The TCP connection code has its own private routine that polls a descriptor until it is ready or a deadline passes, retrying on interrupts. The child-process code is gaining non-blocking pipes to the child's stdin and stdout and will probably need the same kind of deadline wait. A second copy would drift from the first. The wait should exist once for POSIX code, and TCP send and receive timeouts and their error messages should behave exactly as they do now.

Today `WaitFor` sits in this file's anonymous namespace. It recomputes the time left on each pass, rounding up to whole milliseconds so a deadline a fraction of a millisecond away is not treated as already passed. It polls `fd` once for `events`, with zero as the floor. Readiness returns. A zero result throws `TransportError` with "timed out waiting to " followed by the caller's phrase. `EINTR` loops and recomputes the time left from the same deadline, and any other errno throws with `strerror`. `Send` waits on `POLLOUT` with a fresh deadline of now plus `timeout_` each time it would block. `Receive` waits on `POLLIN` with the deadline its caller passes in. That matters because the reply reader now computes one deadline for a whole reply.

Since the child-process code is moving to poll-based pipe handling, I'm lifting this loop as it is into a shared `posix::WaitReady` in its own header. Both users can then include it without one depending on the other's internals. I could leave a thin local wrapper, but calling the shared function directly keeps one name. Whether the child-process code actually calls it for its pipes still needs a look. Its wakeup wait is a separate poll on the self-pipe. The behaviour to keep is exact: the ceil rounding, one last zero-timeout poll once the deadline has passed, `EINTR` not stretching the deadline, and the message text. A test should pin down "timed out waiting to read a reply" when `Receive` gets nothing before its deadline, and that a blocked `Send` times out with "timed out waiting to send".